The stats batching test spends too many lines on ceremony. Its status loop spells out each value as an explicitly wrapped std::optional. It then checks the single posted call field by field in six separate assertions. Together these bury the actual contract: one POST with a fixed URL, headers, body, timeout and wait. Please tighten the test so that intent reads at a glance, without weakening any check. This matches the cleanup going on in the neighbouring test files.

Today the test loops over an inline braced list in which every element is written as std::optional(200), std::optional(204) and so on, plus an empty std::optional<int>(). Without that wrapping, the initializer list would not deduce a single type. For each status, it installs a fake responder, tracks nine events, copies http->calls(), asserts there is exactly one, and then compares url, headers, body, request timeout and wait in five separate EXPECT_EQs.

I'll declare a named const array of std::optional<int> holding 200, 204, 302, 404, 500 and std::nullopt. Plain ints convert implicitly there, so the noise disappears. For the call I keep the ASSERT_EQ on size 1 first, so indexing stays guarded. Then I structured-bind request and wait from calls()[0] and compare a std::tie of the five fields against a std::tuple of the expected values in one EXPECT_EQ. The string literal compares against std::string through tuple's element-wise operator==. The headers type still needs decltype(HttpRequest::headers) spelled out, because a bare braced list cannot sit in a tuple.

One tradeoff: a mismatch now prints both whole tuples rather than naming the failing field. That is acceptable, since gtest prints tuples. The check set is unchanged, including the body expectation numbered(1, 9) + kAppOpen, Seconds(10.0) and Seconds(12.0). The later queue check keyed on a 2xx status also stays as is, so the test pins the same behaviour. <tuple> may need including if it is not already pulled in; that still needs a look.